A real GAEB request, such as a D83, may start with a long block of contractual text (T0, T1 … T9 lines) before its header record 00. When that header lies past the first 4 kB, the bench does not recognise the file as being of its phase, so the file is passed over as an input. Such files are common in real requests, and inputs should be made from them like any other file of that phase.

The bench works out a file's phase from its header: the record 00 line, which carries the phase number (83 for a D83). Going by the test's own framing, that lookup probably inspects only a leading window of about 4 kB, so a request that opens with many T-lines of contract text never reaches its header inside that window. I still need to look at how PhaseOf and SourceFiles read the file before deciding the fix. The likely fix is to scan the records line by line until a 00 record turns up, skipping the T-records, rather than just enlarging a fixed prefix. A larger prefix would only move the limit, and a long contract would fail again.

For the test I take the existing lots.d83 fixture and assert it starts with "00        83", so the base file is known to be good. In front of it I put a T0 line, eighty T1 lines padded to 80 columns with CRLF endings, and a T9 line. I assert this prefix exceeds 4096 bytes and write it into the outside folder as one.d83. SourceFiles(83) should then return it first, marked as outside, with the filename one.d83, and PhaseOf on it should give 83. This pins down both the phase lookup and the choice of inputs that depends on it.